A chained Ogg Vorbis sound whose first section is short, with all its audio in a single page, starts playing from the second section. The first section is silently skipped, so the sound comes out shorter and begins with the wrong part. Opening a chained sound should always play from its very first sample, whatever the length of the first section.

The existing test for chained sections of different rates only gets by because its first section is a second and a half of 48 kHz audio. Its comment says so outright: libvorbisfile passes over a first section that fits in one page. The real cause is probably in the opening seek. It walks past the packets of a last page and leaves the read position at the start of the second section. Our open code in CSoundSource::OpenCallbacks accepts that position as it is. The real fix is in CSoundSource::OpenCallbacks, not in the test. After a successful open of a sound with more than one stream, I check ov_pcm_tell. If it is not zero, I ov_raw_seek back to byte 0. If that seek fails, I clear the file and report the open as failed rather than play from the wrong spot. A raw seek to 0 is simpler than a PCM seek because it needs no timing and lands exactly at the first page. Single-stream files are left as they are.

The test should then exercise the failing case. I shorten the first section to half a second, 24000 frames, so its audio sits in one page. The expected output drops to about 72000 frames at the sound's rate, the section starts move to 0, 24000, 48000 and 72000, and the size guard becomes 2 × 48000. The per-section pitch checks stay as they are, so the first section's 440 Hz has to be there at the start.